A small PNG can still make the reader allocate a huge bitmap. A highly compressed 1-bit picture of 20000 by 20000 pixels passes the current checks and decodes into about 1.6 GB of memory. Such pictures should be refused, even when no byte limit is given.

PngLesen reads the IHDR and refuses a picture if either side exceeds kHoechstSeite, which is 32768. When maxBytes is not negative, it also compares the raw row bytes against maxBytes times the deflate ratio. Both checks work on the stored depth, but the decoded QImage always uses 4 bytes per pixel. So a 1-bit picture grows 32-fold beyond its raw rows: 20000 by 20000 is about 50 MB of rows that compress to roughly 50 KB, and it fits under both limits. When the caller passes -1, there is no byte limit at all.

I add an absolute pixel cap, kHoechstPixel of 2^26 (64 Mpixel, 256 MB), and check it right after png_get_IHDR. If the cap is exceeded I call png_error, so the refusal uses the same error path as the other checks. I compute w*h as qint64 so the product cannot overflow. The test builds that 1-bit gray picture, asserts the stream stays under 200000 bytes, and expects Lesen to fail. It also expects PngLesen with maxBytes -1 to fail and leave the image null.